The controls demo only exercises four of the kinds that ElementCreate can make: a push button, a check box, a slider and a stepper. The element API now covers many more kinds, from switches, segmented controls and pop-up buttons to date pickers, boxes and scroll views, and none of them appear in the demo, so nobody can see them created in code or watch the events they send. The demo should place one control of every kind in its window, dressed so each looks like itself, and the console should show each control's value meaningfully, not just as a string.

Today openControls opens a 300 by 180 window and creates four elements by hand. The Quit push button has tag kQuit, and the check box, slider and stepper have their own constants, kCheckBox, kSlider and kStepper. Each element that needs a title or a range gets it inline, right after it is created. The heard callback prints the event code, view tag and window tag, then appends the control's stringValue. The ElementKind namespace now also has Switch through ScrollView, so the demo covers only a small part of what can be built.

Adding a named tag constant and a hand-written block for each of some twenty kinds would bury the point of the demo in repetition. Nothing in the program branches on the tags of these elements. The handlers only print them, so the tags just need to be distinct. I'll describe each element as a kind and a frame in one table, kPlaced, and hand out tags in order, starting after kQuit. Quit keeps its own constant because its callback is wired up by name. The window grows to 490 by 480 to fit everything. Judging by the frames, y counts from the bottom, so the small controls go in rows near the top, the big calendar picker sits in the lower left, and Quit moves to the upper right.

The dressing goes into one function, dressUp, which checks the element's platform class with as<> rather than switching on the kind. That way a single branch serves several kinds that share a class. Button covers the check box and the radio button, and the title depends on buttonType. PopUpButton covers both the pop-up and the pull-down. ProgressIndicator covers the bar and the spinner, both of which get startAnimation. Whether SwitchSC is also a Button, and would pick up the "Sound" title, still needs a look. The slider keeps its max of 100 and its 11 tick marks. The segmented control gets three labelled segments with the first selected. The combo button gets a title and a small menu with one item and an empty selector. The level indicator becomes an editable rating so that clicks change it. The color well starts orange, and the box gets a title. The date pickers, image view, visual effect view and scroll view are left as they come. These branches need includes for Color, Menu, MenuItem, the extra control headers, and utility for std::pair.

The value printout has to change too. stringValue suits sliders and buttons, but for a color well or a date picker it probably says little. Printing objectValue()->description() should show a color, a date or a number in a readable form. objectValue can be null for some controls, so I'll append the value only when there is one. Views that are not Controls still print no value.

One edge case needs care. The table order fixes the tags, so reordering kPlaced renumbers the views in the console output. That is acceptable for a demo, but the comment on kPlaced should say that the tag names the element. The ComboButton menu item has no real action, so choosing it presumably reaches the control's action, not a handler of its own.

The demo itself is probably not under test. Any test should check that every kind in the table is created without a null result, that the tags stay distinct, and that a control's reported value comes from its objectValue description.